After importing a large drop, thousands of files, the process keeps far more memory than it needs. The previews and records freed at the end stay held. That memory should go back to the system once an import finishes, and very large drops must still be imported completely and in order.

The import support code has helpers for recording, removing and settling between stages, but nothing that deals with memory once a job ends. The previews and records of a big drop are built and freed on several worker threads. The allocator probably keeps each thread's freed chunks in that thread's own heap, so the resident size stays high after the work is done. I plan to add a small helper in the importsupport namespace that calls malloc_trim(0) and to call it when an import finishes. Where that call goes in the import flow still needs a look. I prefer this to capping the number of arenas process-wide, which would slow every threaded allocation. It does tie us to glibc's malloc.h, which I need to keep in mind for other platforms.

Files are gathered a few per core ahead of the one being taken. Because the trim runs at the end of a job, I want a test showing that a drop far bigger than that read-ahead is still taken whole. I use 12 times idealThreadCount plus 7 files, so the count is not a neat multiple. The test checks that the Progress names match the sources in order and that SuccessCount equals the file count.